The command-line tool repeats the same small blocks of code in several places. Every command that attaches to a data directory (fix, import, export, and the general run path) has its own copy of "attach, and on failure print `zknd: <reason>` to standard error and exit with 2." In the fixer's apply step, the rename loop and the move loop are near-identical copies too. I want this duplication folded away with no change in behaviour. Messages, exit codes and the record of what was done should all stay exactly as they are, so later edits happen in one place and cannot drift apart.

Today each of the four commands declares a `strError`, calls `DataDir::Attach`, and on failure writes `"zknd: " + strError + "\n"` through `out.Err` before returning 2. The wording lives in four places. I will give `DataDir` a companion to `Attach` that takes the `Output` and prints the message itself. Callers still own the exit code, so each one reduces to an if-not-attached, return 2. I am keeping `Attach` with its error-string form, not changing its signature, because other callers or tests may want the reason without printing it. That needs to be checked. The header only needs a forward declaration of `Output`. The source file includes `Output.h`.

In `Fixer::Apply`, the loops over `m_vecRename` and `m_vecMove` differ only in two strings. One is the verb recorded in `m_vecDone` ("renamed" or "moved"). The other is the fragment in the error text (": not renamed " or ": not moved to "). I will pull them into one private helper that takes the step list plus both strings. It keeps the same early stop on the first failure and the same message layout, `Show(from) + fragment + Show(to) + ": " + ec.message()`. The helper uses its own `std::error_code` instead of the one in `Apply`. That is harmless, because `MakeFolders` between the two loops already writes to the outer one. The copy loop stays separate because it uses a different operation.

Ordering must not change. Copies happen first, then renames, then the parent folder of the first move target is made, then the moves. Empty lists still do nothing. Tests should pin the exact stderr text and exit code 2 for a bad data directory in each command. They should also pin a rename failure and a move failure part-way, checking the message wording and that `m_vecDone` holds only the steps already completed.